The two-line CSV layout is assembled twice: once in the preview and once in the actual conversion. Each copy sets up delimiter counting on the header and data lines, runs the conversion, finds where an oversized number was dropped and builds the file's notes. The two copies can drift apart, so the preview could report different notes than the real conversion. I want both paths to share one piece of code so that they always produce the same lines and the same notes.

Today previewTwoLines and ConversionRun::convertTwoLines each repeat the same work. They build a u16string_view over the delimiter from constData(). They call countDelimiters on both OutputLines and run convertText with a pace function. They turn an optional too-large position into a TextPlace. Then they call twoLineNotes with the header and data delimiter counts. The only real differences are the OutputLine construction (the spill folder), the pace callback and the interval. So I'll put the shared sequence next to convertText as layOutTwoLines. It takes the text, the JsonCheck, the delimiter QString, both OutputLines, pace and paceInterval, and returns the notes. The callers keep building their own OutputLines and passing their own progress. twoLineNotes and its declaration go away, and that header no longer needs JsonCheck.h or <optional>. The ConvertText header gains QList, ConversionHost.h for FileNote and a forward declaration of JsonCheck.

One detail has to survive the move. The constData() comment matters because the delimiter is shared across files converted at once. In convertTwoLines the notes are now built inside the trapped lambda before text.reset(), so TextPlace::of still sees the text. Counting delimiters also happens before the data goes out. The checks to keep are the empty-delimiter guard on the column mismatch and the strict versus malformed kind. Tests should check that the preview and the conversion give identical notes for an oversized number and for mismatched column counts, and that there is no column note when the delimiter is empty.